Today the render and spectrum commands print count-overflow warnings to the console themselves, as they read the listing. The window, which shares this core, cannot show those warnings in a message box. Callers should receive the warnings and decide how to present them.

Right now render_listing reads the listing and, before writing anything, walks listing.views and calls print_warning for each non-empty count_warning. So it prints straight to the console through cli/warning.h. write_spectrum_viewer does the same. The listing code only knows how to build one QString per view. The window wants to show count warnings after the perspective sets, and it needs them as data with a kind it can filter on. Printing from inside the command gives it nothing to work with.

I'll have render_listing return std::vector<Warning> built by a new listing-level count_warnings. That function gathers views with count > 255 in listing order, and the text comes from a shared count_overflow_warning. I'll drop the cli/warning.h include. The warnings now come back after the PNGs are written, and a malformed listing still throws in read_listing and writes nothing.

The CLI caller probably needs to print the returned warnings itself. I should check that. The listing test should assert that the warnings are empty exactly when count ≤ 255, and that the text names the view and the count.